Saving a file can silently lose the user's work. When the disk fills up, or the process hits a file-size limit partway through a save, the write comes up short and nobody notices. The old file is already truncated and is left half written. Saving under a new name can leave a partial file behind.

Saves should be all or nothing. If a save fails, the existing file must stay exactly as it was and no stray file may appear. The user must get an error that names the file and gives the system's reason. Replacing a file must keep its permission bits, and saving through a symbolic link must update the file the link points to.

Today TFileStream opens with fopen in "wb" mode, which truncates the target right away. The one exception check is for a directory, caught with fstat after the open. Write returns whatever fwrite managed to write. The base WriteBuffer is not virtual, so a file stream cannot attach the system's reason to a short write. The destructor just calls fclose and ignores the result. That means a write cut off by ENOSPC or EFBIG, and an error that only appears at flush or close, both pass as a finished save. By then the old contents are already gone because the open truncated them.

My fix is to write into a temporary file in the same folder and rename it over the target only when the caller says the save is complete. That gives the caller an explicit Commit(). Commit flushes, fsyncs when it is writing a temporary file, closes, checks every step, and renames. The destructor calls Discard(), which closes the file and unlinks the temporary, so a save abandoned by an exception leaves the target alone. I considered committing in the destructor, but destructors cannot throw, and the whole point is that failures must surface. So the callers have to change: TMemoryStream::SaveToFile in this file, plus TGraphic::SaveToFile and engine's SavePagedText, each need to call Commit() after writing. Any other Create-mode users probably need the same and I should search for them.

Some edge cases decide when the temporary-file path applies at all. I stat the name first and refuse a directory with EISDIR, as before. I only use the temporary file for Create mode on a name that is not empty, does not end in "/", and is either absent or a regular file. Devices and pipes cannot be replaced by a rename, so they keep the direct fopen path, and so do odd names, so the system still refuses those with its own text. For an existing file, the old fopen would have failed on a read-only target. To keep that refusal I first probe the file with open using O_WRONLY. I resolve symlinks with realpath so the rename replaces the link's target and not the link itself. The new file gets the old mode bits; a fresh file gets 0666 minus the umask, which I read by setting and restoring it. If mkostemp fails because the folder is not writable but the file itself is, I fall back to writing in place. If the file does not exist yet, that failure is a create error.

Error reporting needs new plumbing. Write records the first errno from a short fwrite in m_writeError, using EIO if errno was not set. A WriteBuffer override raises EWriteError with the absolute name and the system text. That needs a new constructor, "Cannot write file "%s". %s". Before raising, RaiseWriteError calls Discard so the temporary disappears. Commit checks the recorded error first, then the results of fflush, fsync, fclose and rename, and keeps the first errno it sees. I compute the absolute name up front because messages need it on both the open and write paths.

CopyFrom is only reformatted. Read, Seek and Size are unchanged here, and Commit on a stream opened for reading does nothing.

The tests should fork a child under RLIMIT_FSIZE of 1024 with SIGXFSZ ignored and save 64 KiB. They should expect the message "Cannot write file ... File too large", the old bytes still in place, and the folder holding exactly one entry. A save to a new name must also leave nothing behind. A second test saves through a symlink to a 0640 file and checks that the target gets the new content, the link is still a link, the permissions stay 0640, and the folder has no extra entries.